Several DNS object test files each carry their own private copy of the same little byte-building helpers: a Bytes alias, a concat of byte parts, and a text-to-bytes conversion. The copies can drift apart and have to be edited in several places. Tests should share one definition instead.

Right now this test file, and at least one other DNS object test (the one built around DNSParser), defines the same things inside its anonymous namespace. It aliases Bytes to std::vector<uint8_t>. Its concat appends each part of an initializer_list of Bytes in order. Its text copies a std::string's characters into Bytes. These copies are the same, so the duplication is pure noise, and any fix or addition to them would have to be made in every file. I plan to move them into a small shared test header in an objecttest namespace and pull them in with using-declarations. That way the call sites, such as the kQuery construction and header() in the parser test, need no edits.

Using-declarations fit better than a using namespace directive, which would drag in whatever else the header grows. They also beat leaving local aliases in place. The shared functions must keep their exact behaviour, including concat taking an initializer_list, or brace-list calls like concat({{0x12, ...}, ...}) stop compiling. I still need to check whether other test files define the same helpers and switch them too. No new test is needed. The existing tests passing unchanged is the check.